Today the tag record for a file holds only the original six ID3 fields per version: title, artist, album, year, genre and track. The ID3v1 comment and the common ID3v2 album artist, disc number, comment, composer and compilation flag cannot be read, shown, copied or set. People tagging real collections rely on these fields, so they are wanted end to end. That means reading them from a file, showing them in the test report, offering them to macros, writing them back, and flagging them when they cannot be read or when an ID3v1 comment had to be cut.

The TagRecord struct is the shared currency. It holds one file's fields, the job's settings and each undo entry, and it carries the six ID3v2 texts as FixedText members. Next to them sit a uint8_t v2Unreadable mask with six bits, one per field, and a v1Clipped mask covering title, artist, album and year. Equality is defaulted, so undo and change detection compare every member. Any field I want to round-trip has to live here first. So I add v1Comment, v2albumartist, v2disc, v2comment, v2composer and v2compilation as FixedText after the original six. I also add a comment noting that tags/TagFields.h describes each field as a row, and that everything after the first six is beyond the original record.

The unreadable mask runs out of room. Six existing fields plus five new ID3v2 ones need eleven bits, so I widen v2Unreadable and its constants to uint16_t. The new bits are 64 to 1024 for album artist, disc, comment, composer and compilation. Anything that stores or compares this mask as a byte probably needs a look. v1Clipped stays a uint8_t and gains V1ClippedComment = 16. The clip note now mentions the comment's 28 or 30 characters: 28 when the tag also holds a track number, since ID3v1.1 takes the last two bytes. I note on v1Comment that a job sets it only by copying from ID3v2, never directly.

The rest of the work hangs off this. The tag component's frameIdFor needs the 2.2 identifiers for the new frames. COMM is not a plain text frame, so GetFrame and SetFrame must accept it and route through the tag's plain-comment accessors. The macro table gains value codes for each new field. "%id3v2albartist" is abbreviated because no code may begin another. The report model can no longer assume a fixed FieldsPerVersion. Rows are counted per version, and the later rows appear only when a record uses them. Id3v1Cut then looks up the clipped bit through the field table instead of a hard-coded row array. Defaulted equality picks up the new members automatically, which is what undo needs.

Tests should pin down several things. A record differing only in a new field compares unequal. Every unreadable bit above 255 survives a read. An ID3v1 comment is clipped to 28 characters with a track number and 30 without, and sets V1ClippedComment. COMM reads and writes the "eng", no-description frame in 2.2, 2.3 and 2.4 tags. The report shows the extra rows only when needed, and Id3v1Cut marks the right row.